The autoscheme command builds its own oldest-first copy of the drawings before it computes the automatic filter scheme. The GUI's combination tab and the combine command also prepare drawings for filtering. All callers should get the drawings ready for the scheme in one shared way, so the CLI and the window cannot drift apart.

Right now RunAutoschemeCommand reads the drawings from the store, which hands them back newest first. It then builds a reversed copy, oldestFirst, because the scheme averages the last drawings in label order. That copy goes through DrawingPositions with game.match and then to AutomaticScheme. The reversal is a caller-side detail that every user of AutomaticScheme has to get right. The GUI's new CombinationTab gets its drawings newest first as stored, so it would have to repeat the same step. The combine command is already moving to a shared GameFilterInput helper, and this belongs next to it.

So I call AutomaticSchemeDrawings from GameFilterInput.h on the raw *drawings and game.match, and drop the DrawingPositions include here. The failure path for an empty game stays as it is. A test should check that the autoscheme output still matches a scheme built from oldest-first drawings, and that an empty game still leaves the scheme empty with the same message.